The check command reports each problem in a list with its file, line and a description, but it never says what to do about it. A user reading "lone LF" or "is listed already on line 1" has to work out alone whether the tool's own repair or dedupe will handle it, whether to remove the line, or whether it needs hand editing in an editor. Each finding should name its fix. A finding that no fix addresses should get no fix.

Right now cmd_check builds each report line as path, colon, line number, colon and the finding's text. It flushes the accumulated text to out once it reaches 64 KiB. The Finding carries only a line and a text, with no kind field. So I plan to classify by matching phrases in the text. That means a small function next to cmd_check that returns the fix as a string, and an empty string when no fix should be printed. The format stays the same except that " (fix: ...)" is added when the string is not empty. Adding a kind to Finding would be cleaner, but it would reach into the scanning code. Phrase matching keeps the change local. The catch is that the order of checks matters. For example, a misplaced number can say "is not 3-3-4 digits" and also "goes in columns 27 to 38". The column case has to be tested first so it gets "an editor" and not "remove N, or an editor".

The mapping is:
- Line-end problems (lone CR, lone LF, missing final line end) get "repair".
- Duplicates get "dedupe, or remove N".
- Ctrl-Z gets "repair --unhide, or an editor".
- Nameless entries and bad digit groups get "remove N, or an editor".
- Layout mismatches get "an editor, or remove N".
- "stopped midway" gets no fix.
- Everything else falls back to "an editor".

The tests must change with this. The table of finding kinds and the big two-half run now need the exact suffixes. That includes the line number inside "remove N", the column-shifted record that takes the editor-only path, and the count line staying as it is.